The value type that pairs a SQL shape with its bound values is called just `Statement`. That name reads like a prepared SQLite statement or a bare SQL string, and it gets confused with the prepared-statement cache. It should be called `StatementWithValues` everywhere: in the row classes that build inserts and selects, in the trace and cache tests, and in the statement-floor test that captures and replays what a store was sent. Nothing about binding, tracing, capture or replay should change. The point is that a reader can tell at a glance that the object carries its values.

Today the statement-floor test builds `Statement{"INSERT INTO t VALUES (?, ?)", {...}}` and passes it to `SQLExecute` and `SQLSelect`. It gets back a `std::vector<Statement>` from `CaptureStatements`, then checks each entry's `shape` and `values`. The replay test builds inserts and updates the same way, including a text value with an embedded quote and NUL, before it compares the replayed store. The type has only two parts, a shape string and a vector of `SQLValue`, so a name that says nothing about the values misleads. It sits badly next to a cache of prepared statements, and the cache header is probably being renamed in the same pass for the same reason.

I am renaming the type, not adding an alias that keeps `Statement` alive. An alias would leave two names for one thing, and call sites would drift back to the short one. A clean rename lets the compiler find every use. The type's fields stay `shape` and `values`, so the checks on `captured[i].shape` and `s.values.size()` still read correctly. The bound values go in exactly as before: `SQLValue::Text`, `SQLValue::Integer` and `SQLValue::Null`. Because of that, what gets captured and replayed should not move.

In this test the edits are mechanical. The declared element type of `captured` changes, as do the brace-constructed arguments in the capture lambda and in the replay setup, and the `const` reference taken in the per-row loop. The longer name pushes several lines past the column limit, so I reflow them the way the formatter wants. The two-value `UPDATE t SET name=?` call wraps its value list onto its own line. The "a date" entry in the changes table also gets its lambda on a separate line. These are layout only. The string literals must stay byte-for-byte the same, especially `std::string("n'\0", 3)`, whose explicit length keeps the NUL in the value.

Outside this file, every caller has to follow. That includes the clipping-set, clipping and clipping-flavor row classes, whose `Create` inserts and position lookups build the type inline, and `FirstRow`, which takes it by `const` reference. It also includes the trace and cache tests, where the `TraceText` test name changes to match and the include moves to the renamed cache header. The declaration itself, probably in the SQL statement header, and the `SQLExecute` and `SQLSelect` overloads that accept it still need a look, so that no overload set is left naming the old type.

Since behaviour should not change, I am not writing new tests. The existing ones pin the rename. Capture must still record the two halves of the split `CREATE` with no values, then one insert per row with both values in order. The select must appear with its single bound value, and statements run on the other database must stay out. Replay must still produce a store that the comparison finds equal, and it must still flag each deliberate change, such as the date and the value's type. If all of that passes unchanged, the rename is complete.